The kappa(alpha) index comes out wrong for molecules with aromatic rings that hold a heteroatom carrying a lone pair. Thiophene S, furan O and pyrrole NH are treated as sp3, so their alpha increments don't match the published Kier–Hall convention. Aromatic atoms should count as sp2, so the index agrees with the literature values.

KappaAlpha walks the vertices of the compact graph. For each atom it adds KappaAlphaIncrement, keyed on the atomic number and on whatever GetHybridisation reports. That hybridisation seems to come from counting lone pairs and neighbours. So a ring heteroatom whose lone pair sits in the aromatic sextet, such as the S in thiophene, the O in furan or the NH in pyrrole, comes out sp3. The Kier–Hall increments (Rev. Comput. Chem. 2 (1991) 367) take every aromatic atom as sp2.

I'd rather not change GetHybridisation itself, because other code probably relies on it. The fix stays local to KappaAlpha. If atom->IsAromatic() is true, hybridisation 2 goes to the increment lookup. Otherwise the atom's own value is used as before. Aromatic carbons and pyridine-type N are presumably sp2 already, so they shouldn't change. I'll add a comment citing the source. A test should check the kappa(alpha) of thiophene, furan or pyrrole against the sp2 increments.